Writing a class's results to JSON does the same work over and over. A class's files keep naming the same few mistakes of each test, often thousands of times, and every one of them gets formatted afresh, down to looking up and writing out its first statement. That wastes time on large classes. The wanted outcome is output that comes out byte for byte as it does today, made faster by building each mistake's JSON only once. Mistakes that share their wording share their output, and mistakes with different wording, counts or tests stay distinct.

Today resultInto calls mistakeInto for every NamedMistake in every result of every student. Each call writes the kind, the text, the parameters, the statement count and the first statement of the test's program, all from scratch. A NamedMistake carries its words as a shared_ptr to a const string, `told`, and probably the worker makes those words once per distinct mistake of a test and shares that pointer among every file that hits it. The words therefore stand for the mistake together with its test, and the pointer is a cheap key. The mistake's own fields could be hashed instead, but that costs more per lookup and would need the test folded in as well.

So I'll keep a map from the words' pointer to the finished JSON text, alive for the whole students list. It gets threaded through studentInto and resultInto next to StudentNotes. On a miss, I render with mistakeInto into a scratch Output whose `kept` points at the map entry, then flush it. On a hit, I just put the stored text. When `told` is null there is no key, so I fall back to writing directly. The scratch is restarted before each use with restartOutput(*scratch, -1). I still need to confirm that this call is the right way to aim an Output at a fresh string.

The test has to show that sharing follows the words and nothing else. One shared pointer is used in two students' files for test one with the first statement FIRST, and that object must appear exactly twice. A different pointer in test two, with its own first statement SECOND, must show up with that statement. A mistake with a different byte count and different words must keep its own parameters. I'll count occurrences of distinctive substrings in the kept output instead of parsing the whole document.